When a cfgfile path is a symbolic link that loops back on itself, the tool reports "cfgfile(...) not exist" and records the cause as a missing file. That sends the operator looking for a file that is actually there. The error and the closing failure note should say the path is a link loop, so the operator fixes the link.

Today CfgFileNotExist always logs "%s failed, cfgfile(%s) not exist", plus the looked-up-from note when the name is relative. It then records FileCause::Missing via NoteFileCause. Whatever the real reason the file could not be opened, the operator hears "does not exist". InputProblem now turns ELOOP into kLinkLoopProblem, and FileCause has a LinkLoop kind. So I can ask InputProblem for the path and branch only when it returns exactly kLinkLoopProblem. In that case I log "cfgfile(name) is a link loop…", pass the same words through NoteInputProblem so the kind maps to LinkLoop, keep the lookup, and still return FileNotExistErr so the error codes stay the same.

I limit the branch to the loop case and do not adopt InputProblem's wording for every cause. Other causes (folder, FIFO) are probably handled elsewhere before reaching here, and the missing-file wording and its where suffix should stay exactly as it is. A test should pin down that a self-referencing link yields kLinkLoopProblem and FileCause::LinkLoop. It should also check that the closing note says to point the link at the file itself.